When the packet size has been raised to jumbo, a lost large packet is always treated as congestion. During the probation after a raise, before any large data packet has been acknowledged, a lost large packet most likely means the path does not carry jumbo datagrams. Cutting the window then punishes the transfer for the wrong reason. Once the raise is confirmed, losses have to keep cutting the window, since they may be real congestion. But if those losses end in a fall back to standard size, the window from before the episode should be restored.

Today the timeout scan in the sender calls `cc.PacketSize.LargeLost(now, timeout)` for a timed-out large packet and then calls `OnPacketLost()`. `OnPacketLost()` decrements `InFlight` and cuts the window whenever `SinceDecrease` exceeds a millisecond. Congestion control cannot tell a loss caused by the path's size limit from a queue overflow. So a black-hole episode shrinks the window, and the window stays small after the fall-back to standard packets.

I will give `OnPacketLost` a `congestion` flag. When the flag is false, the call only decrements `InFlight`. A new `OnLargeLost(now)` on `TCongestionControl` reads `PacketSize.Provisional()` before reporting the loss, forwards the loss to `PacketSize.LargeLost` with `GetTimeout()`, and passes `!provisional` as the congestion flag. On the first round of an episode it saves the current `Window` as `EpisodeWindow`. `FellBack()` then restores `max(Window, EpisodeWindow)` and clears the saved value, so a second fall-back with no episode gives nothing back. I keep the cuts for confirmed jumbo packets instead of skipping them, because a loss there can be genuine congestion and skipping it would overload a congested path. `TInFlightTracker::Restart` also needs to pass the congestion flag through. The scan should send a small Probe when a round begins, so the peer's answer can separate a dead path from a stalled peer. The caller that falls back still has to invoke `FellBack`.

The test sets up a 100 ms path with a window of 20 and a raise answered at 10.1. On probation, one loss returns `None`, keeps the window at 20, drops `InFlight` from 5 to 4, and counts as falling into a black hole at once. After confirmation, each of `BlackHoleRounds` rounds returns `FirstRound` and then `Round`, with `Alive` between them. The window ends below 20·0.9·0.9, and the fall-back restores it to 20. A later `FellBack` at window 4 leaves it at 4.